The fork-count selection for ThreadSanitizer builds uses `__has_feature` directly in a preprocessor condition, which probably fails to preprocess on compilers that do not define it. It should build everywhere, still choose fewer forks under ThreadSanitizer, and explain the reason plainly.

Today kForks is chosen by three preprocessor branches. The second is `defined(__has_feature) && __has_feature(thread_sanitizer)`. On a compiler without `__has_feature`, the `&&` does not stop the right side from being parsed. The unknown name probably becomes 0, leaving `0(thread_sanitizer)`, which is a preprocessing error. The value 400 is also written twice. The kForkSafeAllocator block just above avoids this by testing only `defined(__has_feature)` in the `#elif` and putting `__has_feature(...)` inside a constexpr. I follow that pattern: a constexpr bool kThreadSanitizer taken from `__SANITIZE_THREAD__`, from `__has_feature(thread_sanitizer)`, or false, and one expression picking 400 or 2000.

The counts stay the same, so behaviour under each sanitizer is unchanged. The old comment's "all of them elsewhere" is unclear. I reword it to say that forks are slow under ThreadSanitizer and that this is why there are fewer. Building with GCC, with and without -fsanitize=thread, is the real check. Then Clang should still pick 400 under TSan and 2000 otherwise.